The local web server started by the serve command handles connections poorly. Each connection probably occupies one of a small, fixed set of workers for several seconds, even when it is idle or kept alive by the browser. Opening a few tabs, or having a slow or stalled client, can therefore make the page stop responding until timeouts expire. The server should keep answering requests no matter how many connections are open or idle. It must still refuse a port that another program holds, still accept port 0 to pick a free port, and still stop cleanly on a signal.

Today run_server builds an httplib::Server with a task queue of 16 worker threads, 5-second read and write timeouts, and a 5-second keep-alive timeout. As I understand httplib, each accepted connection is handed to a worker that keeps it for the life of the connection. Idle keep-alive sockets from browser tabs, or a client that stops sending, therefore hold workers until a timeout fires, and the page stalls once the pool is used up. Tuning the pool size or the timeouts only moves the limit. I want connection handling that does not tie a thread to each socket, so I am moving it behind a ConnectionServer type in commands/serve_connections.h. The routing, the pre-routing handler and set_payload_max_length should keep working against httplib::Request and httplib::Response, so the handlers stay the same.

Binding needs care. The current code swaps in its own socket options so that only SO_REUSEADDR is set, because httplib's defaults add SO_REUSEPORT, which would let a second instance bind a port already in use and split traffic with it. ConnectionServer::listen_on(address, port) has to keep that behaviour. It should return the actual port when given 0 and a non-positive value on failure, so the existing GaugeError message and the bound_port check still apply. Since the socket setup moves out of this function, the sys/socket.h include is no longer needed here. running_server becomes an atomic ConnectionServer pointer, and the signal thread calls stop() on it. serve() takes the place of listen_after_bind and must return promptly after stop(), so that model.stop() and the ticks join still run.

Tests should check several things. A port already in use must be refused. Port 0 must yield a usable port. A body larger than MaxBody must still be rejected. Many idle or half-open connections must not block a fresh request. A stop signal must end serve().